When the command-line tool is given a template by its path (--template) and that template cannot be used, the error message names the output's folder instead of the folder the template is in, which sends the user looking in the wrong place. Some bad templates also get no clear answer. A huge file, a FIFO or other non-regular file, or an empty file should each be refused with a message that says what is wrong with it. In every case no DXF file is written, and an existing output file stays exactly as it was.

In `fill_and_write`, `folder` is the output's folder. Every template message uses it today: "was not found in", "cannot be read (…)" and "is not a text DXF file". When the template sits beside the output, the two folders are the same and the wording is right. With `--template` pointing elsewhere it is wrong. The read is a plain `read_whole_file(template_file)` with no limit. A very large file would be read in whole. A FIFO with no writer would probably wait. The unreadable message can only repeat the system's error text. Nothing checks for a template that fills to zero fields.

I will work out `template_name` and `template_folder` once, from `template_file.parent_path()`. If the parent is empty I fall back to ".", so a bare name still gets a folder in the message. I keep `folder` as a parameter for the output side and add a comment saying so. The read will use `read_whole_file(template_file, storage::template_file_limit)`. For any failure other than missing, the message will take its wording from `read_failure_reason`. That gives "is larger than 16 MiB", "is not a regular file" or "is a folder" without writing the text again here. It is better than putting size and type checks into the exporter, because the storage layer already sorts these cases into `ReadStatus` values. I also add a `template_empty` result for when `fill_template` succeeds but reports zero fields. That check must come after the not-text check, so a file holding a NUL is still reported as not text.

Every one of these paths returns before anything is written. The test should pin down that the old output is untouched. No stray temporary file may be left in the output folder either.

The test puts templates in a `templates` folder and the output in `out`, with an old `COMP.DXF` already there. It covers five cases. A missing template, an empty file, one byte over `template_file_limit`, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and "0\n\0" with its NUL. For each, it checks the status and the full message text, which names the templates folder. It also checks that `out` still holds only `COMP.DXF` with "old output" in it. A `SCOPED_TRACE` on each name makes a failure easy to place.